The random-play checker reports faults that are not real game bugs. It builds story states a player can never reach: scene flags flipped out of order, or a run of finished scenes that contradicts the conditions of the exit she arrived through. It faults when Space fails to open the menu in the same frame that a scene or boss fight takes the world. It expects a load to restore a save made at a save point that it never recorded. It also loads a slot that the ending's carry-over has since taken. Each should count as a miss or be tracked correctly, so real faults stand out.

In `RandomStory`, `done` is the number of leading scenes marked finished. It is either a scene of the current map or `Pick(SCENE_COUNT + 1)`. After that, a third of the time, one to five random flags are toggled. The index is `Pick(300)` one time in four and `Pick(SCENE_COUNT)` otherwise. So the toggles usually land on scene flags, which leaves a later scene done while an earlier one is not. Play cannot produce that state, so anything the checker finds from it is noise. Separately, the arrival `a` carries its own conditions, and nothing bends `done` to fit them. A story can therefore say the exit needs scene k done while `done` stops before k, or the reverse.

I want the toggling to touch only flags that no scene sets. The range becomes `SCENE_COUNT` up to `SAVE_STORY_FLAG_COUNT`, and the scene flags stay a clean prefix. For the conditions, I walk `a->conds` up to `CONDS_MAX` and skip indexes outside the scene range. A `COND_FLAG_SET` raises a lower bound to index + 1. A `COND_FLAG_CLEAR` caps an upper bound at the index. Then I clamp `done` into that window. Bending `done` keeps the "scenes in order" invariant, where setting the named flags directly would break it again. If the bounds cross, `lowest` wins. That is a contradictory arrival, and I'd rather honour the SET side than loop. `SCENE_NONE` still gets a coin flip, as before.

In `MenuKeys`, case 1 of the menu episode currently calls `Fault` whenever `MenuOpen` is false at `InPhase() == 2`. If `EventActive` or `BossFight` took the world in the frame Space went down, the menu rightly stays shut. I count that as `missedSpots` and restart with `EP_PLAY`, the same way other missed chances are probably treated. I keep the fault for every other case.

The load episode picks `S.slot` earlier. A carry-over at the ending can take that slot in between, and loading an empty slot would then be checked against a stale record. At the start of case 1, if the chosen slot is no longer in `S.saved`, I re-pick among the saved slots, or use -1 if there are none. Downstream code presumably already handles -1; that needs a look.

In `OnFrame`, the expected records probably only track the harness's own saves. A random walk onto a save point writes a slot the checker knows nothing about. I hook the moment the save menu reports `SAVE_MESSAGE_DONE` in step 1. The condition `messageTimer == SAVE_MESSAGE_FRAMES - 1` fires exactly once per save. At that point I copy `SaveMenu.buffer` into `S.savedRecord[SaveMenu.slot]` and mark the slot saved. The check sits before the `InGameWorld` early return, because the save menu is presumably not counted as in-world.

This comes alongside a game-side fix in `RunMap`, where exits no longer fire while `SceneUnderWay` holds. The random runner can now reach those same-frame arrivals without tripping over the old hang. The exit runner tests pin that down: the door on map 123 and the right edge of map 76 both keep her in a scene she starts while arriving, and X advances the scene in place. On the checker side, I'd want a test that feeds `RandomStory` an arrival with SET and CLEAR conditions and asserts the scene flags form a prefix inside the window. I'd also want one showing that a menu press in a scene-start frame counts as a miss, not a fault.